When an advert page is built it loads its stand-by picture from the disk cache, and it loads the same picture again when the full advert arrives. Each load reads the file and decodes it afresh, which wastes time and memory on the main thread. A picture already decoded at full size should be reused instead of decoded again.

Right now `ImageLoader::diskImage` checks that the cached file is a regular file, reads its bytes with `platform::Paths::readFile`, and passes them to `decode` with `fitPixels`. Nothing is kept afterwards, so asking for the same URL twice means two reads and two decodes. An advert page does exactly that. It asks for its stand-by picture when it is built and again when the full advert lands.

I plan to reuse the memory cache, but only where that is clearly correct. That means requests for the whole picture (no positive `fitPixels` width and height) that run on the main thread, since that is probably where the memory cache is meant to be used. For such a request I look up `impl_->memoryEntry(url, {}, true)` and return its image only if the entry is not `reduced`, because a reduced entry is not the whole picture. On a miss I read the file, decode it with `decodeBytes`, and call `impl_->remember` only when the result is non-null and not reduced. Requests sized to fit, and calls off the main thread, keep the old path.

A test should check three things. Two whole-picture loads on the main thread return the same image without a second decode. A reduced entry is never returned for a whole-picture request. Sized requests still return fitted images.